The capture tool works out sample rates from its own copies of the clock numbers and reaches into private driver headers for the synthesizer rate, the register settings and the FPGA part table. The fixed clock rate is one constant for every board, and the recording description always says "105 MHz setting" whatever the synthesizer runs at. Capture should take the clock rates, the expected part and the rate the stream actually runs at from the public library API. That keeps the ring sizing, the output rate and the SigMF or metadata description in line with the board, and keeps the tool off driver internals.

Today `ringRateHz` sizes the ring from `options.sampleRateHz` when one is given. Otherwise it uses `kpx::tools::kFixedClockRateHz` for the fixed clock, `KPXADC_SYNTHESIZER_RATE_HZ` from `kpxadc_receive_settings.h` for the synthesizer, or the larger of the two when no clock is chosen. Once `openStream` returns, the recorded `sampleRate` is the user's rate or one of those same constants, picked by the `synthesizer` flag. `hardwareText` gets the FPGA part from `kpx::driver::expectedPart` through `kpxadac_ioctl.h`. The description string hard-codes "105 MHz setting". The tool helpers are called through the `tool::` alias.

The problem is duplication. Each tool carries its own idea of what the clocks run at, and some of that comes from driver headers the tools should not include. The fixed rate is taken as global, yet the library can report it per board handle. The stream sets up the clock itself, so it knows which clock it chose and at what rate. The other tools in this change already move to reading `status.sampleRateHz` from the stream instead of mapping `KPXSTREAM_CLOCK_FIXED` to a constant, and capture should follow.

For the ring, the stream does not exist yet, so I still need a rate up front. I'll ask the library: the synthesizer rate, and the fixed clock rate for `board.handle`. That means `ringRateHz` takes the `BoardChoice`. The same three cases stay, including the maximum of the two when the clock is left to the board. For the recorded rate I'll use the shared `kpx::tools::streamRate(options.board, stream)`. It probably keeps the user's override and otherwise reports the rate the stream set up. That is better than rebuilding the answer from `synthesizer` here, which could drift from what the stream did. The part lookup moves to `KpxBoard_ExpectedPart`, so `kpxadac_board.h` replaces both driver headers.

The description should print the synthesizer rate from the library, formatted with `kpx::tools::megahertz`. I need to check how that helper formats the number, so the text still reads sensibly, for example "105 MHz setting". The conditional yields `std::string`, since one branch now concatenates. The override path matters: with `sampleRateHz` given, the ring and the recorded rate both follow it. The user's rate now lives under `options.board.sampleRateHz`, so the option parsing in the board options has to move with it. That needs a look in the options header and any other tool that reads it.

Alongside this, the `tool::` calls (`standardErrorIsConsole`, `takeStandardOutput`, `installStopHandlers`) become `kpx::tools::`. The alias probably goes away, so its remaining uses should be checked. The stream library's own `setUpClock` is being moved into the board layer, with a `knownRate`. When the set-up is NONE, the reported rate comes from the clock the library last set up. Capture's `synthesizer` flag from `openStream` still drives the description, so it must stay consistent with that.

A test should pin down several things. Without an override, the recorded sample rate equals the stream's reported rate for both the fixed and the synthesizer clock. With an override, the override wins in both the ring size and the metadata. With no clock chosen, the ring is sized for the faster clock. The description names the synthesizer rate the library reports rather than a literal. And the hardware text still carries the part name for a known board ID.